Residue decoding in the Vorbis decoder costs more than it should. Each codeword in a partition is looked up on its own, and the reader state is saved and restored every time. Each class word is also split into classes with a real division per class. I want runs of codewords decoded quickly, and class words split without hardware division. The results must stay exactly the same, including when a packet ends partway through a run. The tests should check where the reader stops in bits, and not depend on how the reader stores its position.

Today `huffmanCode::Lookup` peeks the reader, indexes the first-level table, checks the entry length against `BitsLeft()`, and skips. It walks the tree for inner entries and calls `MarkEnd()` when the packet runs out. It does this for one codeword per call. The residue decoder calls `DecodeScalar` and then divides the class word by `classifications` once per class. The tests check the reader by reading its fields directly: `r.position * 8 + r.bitOffset`, `r.bitOffset` alone, and `r.position == 2` after reading past the end.

I plan to keep the upcoming bits in a register for a whole run of lookups and refill it as it runs low. A batch call then takes a count and a callback, and `Lookup` becomes that same path with a count of one. While bits are held in a register, the byte and bit fields of the reader are no longer a reliable view of progress. So the tests should ask for a single bit position. The existing expectations convert directly: 2 bytes become 16 bits, and an offset of 1 bit becomes 1. I would rather add one small accessor than have tests know the reader's layout.

For the class split, `classifications` is fixed for each residue. A divisor built once per `Decode`, using a precomputed multiply and shift, replaces `%` and `/`. The remainder becomes `temp - quotient * classifications`. I prefer this to a switch on common divisors because it covers every value with one code path. The new test includes `residue.h` to reach it.

The batch path has to match single lookups exactly, so that is what the test pins down. I build a complete code with lengths 1 through 13, with the last length repeated so the lengths fill the tree. Codewords of 11 to 13 bits go past the 10-bit first-level table and so exercise the inner walk. I encode 400 random entries, and force the last one to a 13-bit codeword so that a byte boundary falls inside it. I run the whole stream, and also a copy cut at `(size - 1) / 8 * 8` bits, which drops the tail of that last codeword. In both cases the batch call and repeated `DecodeScalar` must give the same entries and end at the same bit position. For the cut copy, the batch call must return false, set `eof`, and have consumed exactly the bits available. This checks that a failed run consumes the rest of the packet, just as the single lookup did.

The divisor test is not exhaustive over what it needs to cover. For every d from 1 to 64, I check every x below 2^16 and every x in the top 2^16 values below 2^24 against plain `x / d`. The upper limit comes from the table layout, which allows books of up to 2^24 entries, so a class word stays below that. The bound of 64 on d probably covers every possible `classifications`, but I still need to confirm it against how the header reads that field. Testing both ends of the range catches rounding errors in the multiplier, which appear at the largest values.

Elsewhere, residue reading records how many passes actually have books, so decoding can stop early. The codebook gains a batch vector decode that goes through the same lookup path. Floor `Apply` calls now take an explicit length. I still need to look at every other place that reads the reader's `position` or `bitOffset`.